The source tree no longer matches the project's formatting style. Running the formatter over it rewrites many files: include order, one-line function bodies, long wrapped calls, aligned trailing comments and macro line continuations. Every real change then drags in unrelated whitespace noise. The whole tree should be brought in line with the formatter once, with no change in behaviour, so that later changes stay clean and easy to review.

In the test-support header, the trailing comments on the `MariaDbEnv` fields are padded further right than the formatter aligns them. The backslashes that continue the `ZEQ_REQUIRE_MARIADB` macro also sit at a different column from the one it wants. Other files drift in the same way. Includes are not sorted, for example `QSettings` comes before `QProcess`. Short functions like `accountUser`, `isComment` and `CodePage::isSupported` are written on a single line, which the style expands. Long calls and initializer tables are wrapped differently from the current column limit. The cause is probably that code was written or reflowed by hand, or under older settings, and nobody ran the formatter afterwards.

I would rather run the formatter across the tree than hand-fix only the lines I am touching, so the result is exactly what the tool produces and stays stable on the next run. Everything has to be whitespace and ordering only. The macro must still expand to the same statements. Reordering the Qt includes should be harmless, since each header stands alone. No test needs to change. The existing suites should build and pass as before, and the MariaDB tests should still skip when run outside scripts/test. A second formatter run should report nothing left to change.